Forming elements of the inverse on the factor's pattern is slow for models with heavy fill, such as animal models over randomly mating pedigrees. Every sparse row goes through the generic row-by-row path, even when consecutive rows have nested patterns. I want those rows computed together, much faster, with the same results. I also need a way to switch this off so timings and results can be compared against the row-by-row path.

Today the inverse-element pass handles every sparse row alone in the generic path. A row walks the factor rows of all its columns S, and each pair costs a mispredicted branch. When a run of rows nests, each row holding the previous row's columns plus that previous row, every row of the run repeats the same walks over S. Gathering Z(S,S) once for the run turns most of that work into one matrix product. I'd cap a node at some number of rows and skip narrow S. The gathered S×S block can be large, so allocation has to fall back to generic rows when memory runs out, and after such a failure nodes that wide are never attempted again. Rows with vsoln zero, meaning singular equations removed from the run, must end a node.

In the header I add a `nodes` flag, on by default and turned off by control entry 61 = 1, so the benchmark's "single" mode can run the generic path for comparison. The header's top comment also needs to stop saying that nodes are not formed. Tests should use full patterns so every run nests, including wide nodes that are split over threads, a singular equation inside a run, and a random dense pattern. Each case must match the dense inverse. Where every long row falls in a node, results should be bitwise identical across thread counts.